The database-logging setting is read from the ini file on every row the engine writes, behind a once-per-round cache. The engine should read the setting once per pass and hand that answer to each row write. Other callers should keep reading it fresh, without the caching.

Today `IsDatabaseLoggingEnabled` wraps the ini read in `ReadOncePerRound`, and its comment says that exists because the engine asks with every row. `WriteCheckToDatabase` calls it unconditionally. The round-scoped cache hides when the setting is actually read. Non-engine callers also get a possibly stale answer, and the engine can't control it. I'd rather the engine decide: it reads the flag once per pass and stores it, probably in `engine_.databaseLogging`, which `CheckRun::WriteDatabaseRow` loads relaxed and returns early on zero. It then passes the value in.

So I add a trailing `std::optional<bool> loggingEnabled` defaulting to empty. Empty means read the setting now, so existing callers compile unchanged. I also drop the cache from `IsDatabaseLoggingEnabled` so a direct read is really fresh. I include `<optional>` in the header. Tests should pin down three cases: an explicit false writes no row whatever the ini says, an explicit true skips the ini read, and empty follows the current ini value.